The card selection has no way to find out which cards a package file holds. Given a file path, it needs the package's cards as title and card number, sorted by title in Japanese collation order, with equal titles kept in card-number order. A file that is not a package should give nothing, silently. Unreadable or damaged files should be reported the same way opening reports them.

Opening a card already goes through reading a package, and `ReportOpenError` turns a `FileError` into message 5, 4 or 10. The selection needs a lighter pass than a full open: read the signature with `ReadPackageSignature`, check it with `IsPackageSignature`, then read only the chunk headers with `ReadChunkHeaders`. A file whose signature does not match is not a package. That is not an error, so it returns nothing and reports nothing. A failed signature read or header read goes through `ReportOpenError`, so the messages match opening.

Card numbers are one-based and follow header order, so I assign them before sorting. I sort with `std::stable_sort` and a `QCollator` set to the Japanese locale. Stability is what keeps equal titles in card-number order, so I don't need a second sort key. Titles come from `FileTitle.toText()`. The header declares the return type and the result struct; the struct gets a defaulted `operator==` so tests can compare lists directly. Tests should pin down four things: equal titles keep their number order, kana titles sort in collation order rather than by code point, a non-package file gives no result and no message, and a truncated package reports an error.